The station loop prints one line per unit and optionally appends it to a log, but it keeps nothing structured. There is no way to look up afterwards when a given serial number was served, on which station and port, with which image, or which step failed. Each unit served by station should leave a durable record that 'pellaro history SERIAL' and 'pellaro report' can read back.

Separately, every unit currently gets a full verify pass after burn, even though burn's own compare already reads the whole image back. That second pass costs line time for nothing. It should become opt-in with --verify-again.

Today RunUnit labels the diagnostics thread and opens a CDeviceSession. It runs the "burn" step, with --backup when a backup directory is set. If that passes, it always runs a "verify" step over the same image. Then it closes the session and stores the duration. RunUnitStep builds a CliContext, runs Check, opens the device if needed, runs the command, and then resets c.State before folding in report.Failed. Nothing about the unit outlives the printed line and the log line.

I'll give each StationUnit a CliUnitHandle that holds its record. RunUnit will call StartUnit first, passing the device, the "station" kind, the image argument and state.Image.Sha. It will call FinishUnit after the session closes, with the final status and the failing step's report. Inside RunUnitStep I take the start time with UnitTimeNow before Check runs. After report.Failed has been folded into the status, I call RecordUnitStep with the step name, start time, final status and the context. The order matters here: c.State.reset() has to move below the RecordUnitStep call, so the recorder can still see the step's state (probably backup details). Resetting first would lose that. A null handle means no record is kept, so the recording calls must tolerate it. That needs a look in the recorder.

I'm putting the record calls around the existing step runner rather than teaching each command to record itself. The multi-device runner gets its own wrapper, StartCommandUnit and FinishCommandUnit around command.Run, and copies c.Units into each device context. Station units are different: they span several steps and want one record with several steps in it. Around the same code I make the verify step conditional on base.Args.Has("--verify-again"). Burn's compare already reads the whole image back, so a second read adds nothing by default. The option has to be declared in kStationOptions, and the help text has to say so. The history and report subcommands, the --db and --station-id globals, and the Units pointer on CliContext come along with this.

A test should pin down a few things. A passing unit leaves exactly one burn step and no verify step unless --verify-again is given. A failing burn records the failure status and the report. The backup step's data is still present when the step is recorded. The station test will point XDG_STATE_HOME at a state folder in its temp directory, so records go to the default file there instead of the user's state folder.